The comparison tests clear or set every method checkbox in CompareDialog by looping over a hard-coded eight. Two new estimators, least squares with forgetting and the Kalman filter, are joining the method table. With them, those loops would skip the last methods and leave their boxes in whatever state they already had, so the tests would no longer exercise what they claim to. The loops should follow the actual number of methods in the table.

In the comparison test, the fixture helper that builds the dialog callback and the BadEntriesEndTheCommandWithTheirMessage test both run `for (int method = 0; method < 8; ++method)`. They call MethodCheck on each method, and in the second test they also type a coefficient into each one. Eight was the number of methods when these were written. The table is now growing to ten. Any method past index 7 would keep its default checked state, so a test that means "only these methods" could silently compare more of them. Likewise, the bad-entry test would never check or fill the new rows.

I will bound the loops by MethodTable::kCount, cast to int, and include MethodTable.h. I prefer that to raising the literal to 10, because the next added method should not break these tests again. The other test files with the same hard-coded eight need the same treatment. Once this is in place, the dialog must actually provide a checkbox and a Coefficient field for every index below kCount. That is probably worth confirming when the tests run.